A hostile or broken RTMP server can hold a client connection indefinitely. It can trickle the handshake one byte at a time, flood chunk-size changes while never answering connect, or keep sending pings after play starts without ever sending media. Every single receive stays short, so the per-read timeout never fires. The receive thread's stop only takes effect after the current read, so it can hang too.

What I want: a stop from the owner ends the connection promptly and silently, with no further events. Setup, and each wait for the next audio or video during play, should also give up after the link time-out and report a normal read failure.

Today the byte channel only learns about time from the socket client. In RTMPSockBuf_Fill, a recv that times out is reported, but any recv that returns data resets the clock in effect. ReadN simply loops until it has n bytes. RTMP_ReadMediaPacket loops over RTMP_ReadPacket and discards non-media packets without limit. RTMP_ConnectStream loops until playing. None of these loops asks whether the owner wants out or how long the step has really taken. A server that trickles bytes or sends an endless stream of control messages therefore keeps the thread busy forever. The owner's stop cannot interrupt it, because the stop is only noticed after the current read returns.

My approach uses two things. The first is a cancel object supplied by the owner through a new virtual on ZVIRtmpOwner that defaults to null. It is attached to the client in RTMP_Init, and receive and connect wrap their blocking call in beginWait/endWait. That lets another thread close the socket under a waiting recv and refuse new waits once cancelled. The second is a single absolute deadline on the RTMP struct, measured on a monotonic clock. One link time-out is armed in RTMP_Connect1 before the handshake and covers everything up to play or publish. For play it is re-armed when setup finishes and again after every audio, video or flash-video message. For publish it is cleared, since a publisher only writes from then on.

A shared helper, rtmp_step_refused, checks both conditions and logs which one fired. ReadN calls it before each receive, but only when the socket buffer is empty. Buffered bytes cost no wait, and checking then would fail reads that could complete instantly. RTMP_ReadMediaPacket calls it at the top of each packet iteration, because pings and partial chunks arrive often enough that ReadN alone might not catch the loop. RTMP_ConnectStream calls it in its loop condition. I considered only shortening the socket read timeout, but that cannot work: the attack is exactly that each individual read succeeds. An overall deadline per step is the only measure that cannot be defeated.

Reporting has to differ for the two causes. A passed deadline should look like any other failed read: 11017 when publishing, 12013 when playing, with a fixed text saying no answer or media arrived within the link time-out, and then RTMP_Close. A cancellation should close without a word. So rtmp_raise itself stays silent once cancelled, and ReadFailed returns early with a warning. That matters because closing the socket from the stopping thread makes recv fail, and otherwise that failure would surface as an ordinary network error to an owner that no longer wants events. The handshake-failure raise and the connect path get the same guard. RTMP_Close detaches the client from the cancel object before deleting it, so an abort racing the close never touches freed memory.

Edge cases I need to handle. Link.timeout of zero or less means no deadline, so the deadline stays 0, never expires, and only cancellation applies. If beginWait is refused, Fill returns -1 and the normal failure path runs, with cancellation keeping it silent. Re-arming only on media means a server sending endless metadata or invokes still times out during play, which is the intent. Owners without a cancel object lose nothing; they just cannot stop early.

Tests should run against a hostile local server in three modes: trickled handshake, chunk-size flood during an unanswered connect, and pings with no media after play or publish starts. For each mode, check that with a short link time-out the client fails with the expected code and text within roughly that time. Also check that a stop issued mid-stall ends the thread promptly, that waitStopped returns true, and that no event reaches the owner after the stop.